Rendering a container with many child components is slower than it should be. The step that puts the children in tab order looks up each component's tab order again on every comparison, so the cost grows with the sort rather than with the number of children. Children should still render in exactly the same order, with ties keeping their original sequence, but without the repeated lookups.

RenderChildren walks FComponentList and keeps each entry that is an IKXBaseComponent and is either not an IKXBaseControl, visible, or allowed through by RenderInvisibleControls or AcceptsHiddenComponent. It then calls std::stable_sort with a comparator that calls TabOrderOf on both sides. That means about n log n lookups where n would be enough. TabOrderOf probably involves dynamic_casts or property reads, so the repeated calls add up for large containers. My plan is to compute the key once per component while filtering, store it next to the pointer in a pair, reserve space for FComponentList.size() entries, and sort on the first field only. Memoizing inside TabOrderOf would have to deal with invalidation, so a local precomputed key is simpler.

I'm keeping stable_sort so components with equal tab order stay in FComponentList order. Comparing only .first matters here: comparing whole pairs would fall back to pointer values and break that ordering. This assumes TabOrderOf does not change during the sort, which should hold. The render loop takes the component from .second and is otherwise unchanged. A test should render children that have mixed and duplicate tab orders, plus hidden controls, and check that the output order is the same as before.